The measurement part of the receiver core takes the whole receiver core in its constructor and reaches through it for everything: the state, the log, the clock, the box hardware, the lock monitor, the expert part, the settings and the tuning's step handling. That makes it impossible to build or test the measurement part without a complete receiver core, and it ties the measurement and tuning parts to each other. The measurement part should be given only the pieces it actually uses, with a box-less setup still working, and its behaviour should stay the same.

Today MeasurementCore holds a single ReceiverCore& and goes through it for every dependency. It asks core_ for debugShown() and log(), state().PathOffset and state().NimState, expert().Agc2RefReadBack(), hardware() for the demod wait, clock() for the tick length and the fallback wait, setting("Langue") for the language, and lockMonitor() for the lamps. It also relies on the tuning's turn-taking for bus steps, which its comment names as TuningCore::stepInTurn. Its header forward-declares ReceiverCore, and its source includes both ReceiverCore.h and TuningCore.h.

The cause is the aggregate dependency. To make a MeasurementCore you need a ReceiverCore, and ReceiverCore in turn owns the measurement part. TuningCore has the same shape, and its handlers drive the measurement part. So the three are knotted together, and none of them can be built or exercised on its own.

I will have the constructor take each collaborator explicitly. These are ReceiverState&, a nullable box::BoxHardware*, const CoreLog&, platform::Clock&, a nullable session::LockMonitor*, a nullable const box::BoxLink*, the settings::ReceiverFullInitialisation, ExpertCore&, FrontPanel& and a step runner. A private setting(key) helper reads settings_.store().Text(key), which keeps French() unchanged, including the languageSet_ override.

For bus steps I considered passing TuningCore&. But TuningCore is also being changed to take MeasurementCore&, so that would just move the cycle. Instead, a small StepRunner interface with busStep and stepInTurn breaks it. TuningCore implements that interface by marking its two existing methods as overrides. The tuning's own comment says it may be made before the expert and measurement parts, so the measurement part can receive the tuning as its StepRunner& once the tuning exists. I will fix the comment on SetErrorTypeControl so it names StepRunner::stepInTurn.

The box-less case needs care. hw_ and lockMonitor_ may be null, and the link is documented as null without a box. wait() must still fall back to clock_.waitMicroseconds when there is no hardware, and lampOn must return false when there is no monitor. Both checks already exist; they just read members now. tickDuration_ is taken from clock.tickMs() in the initialiser list, which reads the constructor's clock argument rather than the clock_ member, so the order in which clock_ is declared does not matter. Two smaller changes go with this. CodeRateKnown moves from comparing against kUnknownCodeRate to display::CodeRateTextKnown. I need to check that the helper gives the same answer for the unknown-rate text. bytesLed gains a tick-length argument and a BytesLedWatch member, probably so the LED timing no longer has to reach the clock through the core. The callers and the logic it replaces need a look to confirm the LED behaves as before.

Elsewhere, ReceiverCore has to build MeasurementCore and TuningCore with the new arguments in a workable order. The forward declarations for platform::Clock, BoxLink, ReceiverFullInitialisation, CoreLog, ExpertCore, FrontPanel and ReceiverState go into the header. The source swaps its includes to BoxHardware, CoreLog, ReceiverState and ReceiverFullInitialisation. TuningCore's internal core_ uses, such as t_.core_.state() and t_.core_.expert(), move to its own members in the same way.

A test should build a MeasurementCore with a fake clock, null hardware, a null lock monitor and a recording StepRunner, without any ReceiverCore. It should check four things: that wait() uses the clock, that lampOn is false, that French() follows the "Langue" setting unless a language was set, and that SetErrorTypeControl(true) goes through stepInTurn. It should also confirm that CodeRateKnown gives the same results as the old comparison.